The flash-image store interface and its implementations report failure only through a bool. That covers opening the data store, loading each frame, loading the whole image, saving to the device and saving to or loading from a file. Nothing stops a caller from calling one of these and ignoring the result, so a failed load or save can pass silently and later code works on an incomplete image. Any call that discards one of these results should draw a compiler warning, so that the ignored failures can be found and handled.

Today every frame loader on the store interface returns a plain bool, and so do openPSF, load, save, saveToFile and loadFromFile. The comments say what true means: load is true when every frame but the flash-info frame is there, and save is true only when every range was written. Yet the compiler says nothing when a caller drops that value. The risk is real because these results are the only signal that the image is usable.

I am marking these methods [[nodiscard]] throughout. That means the pure virtual declarations on the interface, the overrides in this device-backed class, the counting implementation, and the in-memory image class whose methods always return true or false. I considered marking only the abstract interface, but callers through a concrete type would then get no warning. The same reasoning applies to a few other bool- or value-returning helpers elsewhere: the GIF writer's write, GHTrnReader::readFile, tm_s2i, findScreen, convertToBitfont and readActivity.

The new warnings are the point of the change. I still need to look at every call site in the project, tests included. Some probably call a stub loader only to prime state and don't care about the result. Those sites need either real handling or an explicit (void) cast with a reason, rather than a blanket suppression. Behaviour does not change at runtime. The check I would rely on is a clean build with warnings enabled. A compile check that discarding load() or save() draws the warning would also pin it down.